lvctl updates devices in a rack through its own copy of the update logic rather than the shared update flow. It has its own display, its own store check and its own read-back after a reboot. Each device also resolves the server's newest build separately, even when many devices share a model. Locks the rack already holds are not taken into account, and updates behind the same router can run into each other. The flow should be able to run those updates itself. It should report the device before and after, whether the device was found in its loader, and where the build came from.

Today the flow has a single `run(request)` that performs every step in turn and returns false at the first one that fails. That works for a caller that only needs a yes or no. It does not work for the rack path. That code inspects the device between steps, decides the build itself and waits for the device to come back. So it keeps its own `readBack` that reconnects directly, through a router or over TCP, along with a `storeHolds` check, a number parser, a `QuietDisplay` and a 250 ms confirm pause. All of that duplicates what the flow already knows.

I plan to replace `run()` with steps the caller can sequence. `inspect()` runs after `find()` and records `deviceBefore()`. It also sets `foundInLoader()`, because a device running its loader reports build 0. `confirm(expected, seconds)` runs after `reboot()` and waits for the device to answer again as it was reached. It fills `deviceAfter()` and checks that the device runs `expected`, where 0 accepts any build. I considered keeping `run()` and adding observer hooks, but the rack needs the flow's state between steps. Exposing the steps themselves is simpler than threading callbacks through one long call. Any remaining callers of `run()` still need a look.

For the build source, the request gets a `latest` callable, which is empty when the flow should ask the server itself. A rack can then answer it once per model and share the result across devices. `LatestBuild` separates three cases: the server was not reached, the server was reached but named no build, and a build. It also carries a failure text. `buildFrom()` and `serverFellBack()` let the reporter say whether the image came from a file, the store or the server, and whether the store was used only because the server gave nothing. `mayDownload` keeps the old meaning for other callers: without it, the server's newest build counts only once it is stored, as `Updater -G` stores it.

On locking, `lockHeld` means the caller already holds the device's lock, so `open()` skips taking it. A rack group behind one router also needs the router's lock. If the device lock is held but `routerLockHeld` is not, and a router serial is set, the flow takes the router lock itself and waits up to the new router wait bound. That calls for a second `UpdateLock` member.

On edge cases, a stop must end waits promptly. `pause()` sleeps in short slices and checks the cancel flag each time, and `confirm` has to stop on cancel. The loader-drop watch changes too: it now returns as soon as the loader answers with build 0 on the same link, not only when the link drops or the grace period runs out. In `inspect`, a build of 0 has to count as "in loader", not as an error.

Elsewhere, the rack code can drop its own display class in favour of a shared `QuietDisplay` header, and build-number parsing moves into a shared header as well. Tests should cover these cases. `confirm` fails when the device comes back on the wrong build and succeeds with `expected` 0. Cancelling during `confirm` returns promptly. A rack calls `latest` once per model. `lockHeld` skips taking the device lock while the router lock is still taken. A server that answers with no build leads to a store fallback with `serverFellBack()` true. A device found in its loader sets `foundInLoader()`.